A single-file upload and a batch upload both clear out stale temporary files in the target folder only after the terminal has accepted the upload command and is waiting for us. That delay can hurt a transfer already under way. The cleanup should finish before the terminal starts waiting.

Today fileUpload builds the upload command and waits in untilAccepted for a data or EOT frame. Only after that does it call platform::removeStaleTemps(prefix), followed by xfer::prepareUpload. The batch upload function has the same order: it sends kBatchUpload first and calls removeStaleTemps(run.prefix) later. In both cases the folder is scanned and files are deleted while the terminal is waiting on our next step. On a folder with many leftovers, or a slow disk, that time counts against the line. I'll move the call up, just after setCurrentHt and before buildCommand, with a short comment saying why it sits there.

The batch path does the same thing with folderPrefix(folder), placed after cancelledBeforeStart so a cancelled run still touches nothing. I'm not pushing the cleanup into prepareUpload. The batch run wants it once per run, not once per file, and prepareUpload runs after acceptance anyway. In fileUpload, prefix must already be computed at the earlier spot, which I need to check. The cleanup now also runs when the terminal refuses the command. That is harmless, since the temps are stale either way. An early return for VSK_E_SAME_NAME_EXISTS still skips it.

A test should check that stale temps from an earlier run are gone after both an accepted and a refused upload. It must not count the current transfer's own temp as stale.